We can read a .env file, but there is no way to change one setting in it, for example switching MODE from dryrun to live, without rewriting the file by hand or losing its comments, blank lines, quoting and CRLF line ends. We need a way to set a single variable's value that leaves every other line exactly as it was, so that the loader then reads the new value.

The file has parse_dotenv and load_dotenv for reading, but nothing for writing. Rebuilding the file from the parsed pairs would drop comments, blank lines, quoting and the original line ends, so I want to edit the text line by line. I step through it with line_end, take off a trailing '\r' before matching, and put it back afterwards. That way CRLF lines keep their ends, and a last line with no line end also stays without one. A line counts as an assignment of the name if, after leading blanks and an optional "export" followed by a blank, it has the exact name, then optional blanks, then '='. That check probably matches the spellings the loader accepts. It leaves "# MODE=…", "MODEL=x", "MY_MODE=y" and a bare "MODE" alone. Every matching line is replaced, not only the first, so later duplicates cannot override the new value.

If no line matches, I append "NAME=value". Before it I add a line end if the text is not empty and does not already end in '\n', and I use "\r\n" if the file contains any CRLF, "\n" otherwise. The declaration needs a header comment that states these rules. The tests should cover an empty file, an append, a missing final newline, several matches, the export and spaced forms, look-alikes, the CRLF cases, and blank or quoted lines. Each case should also check through parse_dotenv that the last MODE it reads is "live".